When the system hides other processes (as /proc's hidepid option does), the sudo password responder cannot see the wrapper's sudo. When sudo's prompt appears it then sends nothing, so sudo sits at its prompt and the run appears to hang with no explanation. The password must still not go to a prompt whose source cannot be confirmed. What is wanted is for such a prompt to be answered with Ctrl-D, so sudo gives up, and for the run's output to say plainly why the password was not given.

Today `SudoPasswordResponder::response` returns an optional byte reply. Once the expected prompt shows up in the recent output window, it answers only if `wrapper.sudo` names a live setuid sudo under the wrapper shell. It also refuses when that sudo differs from the one it already answered. In every other case it returns nothing. With hidepid, the wrapper shell's children cannot be read, so `wrapper.sudo` stays empty and the prompt gets no reply at all. sudo then waits forever, and the user sees a prompt that Velmora does not answer and no reason for it.

I still don't want to send the password here: a hidden process printing the prompt text could be anything. So the right reply is Ctrl-D, which makes sudo give up, together with a visible line telling the user why. Returning bare bytes cannot carry that line, so the return value becomes a small `Reply` holding the optional terminal input and a note string. `respond` appends the note to the run's output through a new `RunningProcessHandle::appendNote` and then writes any input. That needs `Shared::appendOutput` reachable from the handle, and the eventfd must wake the watcher so the held-back note gets delivered. `WrapperSudo::find` also has to report that children exist but could not be read. It does this by tracking unreadable stats and rechecking the child list, because a child that was reaped meanwhile is simply gone and not hidden. That result becomes `sudoHidden` on the lookup.

The hidden case applies only when no sudo was found, the lookup says one is hidden, and no sudo has been answered yet. In that case I call `closeLocked()` instead of just setting `m_didSendEOF`. Closing forgets the password and ends all further replies, which fits, because nothing later can be trusted more than this prompt was. If a sudo was already answered and later becomes unreadable, the existing rule still applies and nothing is sent. The note starts and ends with "\r\n" so it stands on its own line in terminal output. Every other path returns an empty note, so ordinary runs look the same as before.

Tests should pin down four things. A prompt chunk with no sudo and `sudoHidden` set yields "\x04" and a non-empty note, and a second prompt afterwards yields nothing. The same setup with a sudo already answered yields neither input nor note. The normal path yields the password with an empty note. `find` should also be checked so that a reaped child is not reported as hidden. Existing callers of `response` need updating for the new return type.